On the HTML list page, a file or total whose size rounds down to zero can still show a unit with no number in front of it, such as " KB". Today only an exact zero byte count is caught. Any size that comes out as a bare unit should read as a zero with that unit, so nothing looks like a missing value.

Right now totalSize only special-cases bytes == 0 and writes "0 Byte"; every other total goes straight through TotalSizeText. The per-file Size cell does the same: zero becomes "0 Byte", anything else is trim(SizeText(...)). The comment says the classic rule writes a zero without digits (" Byte"), and the same thing probably happens when a small non-zero count rounds to zero in a KB unit, giving " KB". The bytes == 0 test misses that, so the cell or total shows a bare unit.

Instead of guessing which byte counts round to zero in each unit, I look at the formatted text itself: if it starts with a space, the digits are missing, so I prepend "0". I use that one helper for both the total and the Size cell. That also makes the exact-zero special case unnecessary, because it seems to produce " Byte" and becomes "0 Byte". I also drop the trim in the cell, since trimming a leading space would hide the sign I check for. I still need to check that SizeText has no other leading padding. Tests should cover zero bytes, a small count that rounds to zero KB, and an ordinary size that stays as it is.